In the normal (plain) drawing style, a partition wall's two face lines still run straight across a doorway. The hatched and solid styles already stop the wall at the jambs. A door or opening in a partition should read as a gap in every style. The faces should end right at the jambs, neither overrunning into the doorway nor stopping short of it. This must hold for oblique partitions too, and at positions that do not fall on whole stored units, where rounding of the end points could leave slivers or gaps. The doorway tests should hold every style to this.

The `PartitionDoorway` test builds a wall of `kThickness` 40 around a doorway of `kWidth` 300 and counts ink in the band between the jambs. By default `InkBetween` only looks from `kMargin` to `kThickness - kMargin` across the wall, so it never sees the face lines. A cut wall passes as long as that inner band holds 20 pixels or fewer. The rows from `AtEachZoom` cover only the hatched and solid styles, at 0°, 45° and 90°, with every point on whole units. So the normal style, where the faces are the only ink, is not tested at all. A face crossing the doorway would go unnoticed in any style.

The drawing side now routes `TIntwallobj::Draw` through the partition path that takes doorways into account. It passes no index there, so `DoorwaysOf` probably finds them itself, and I still need to check that. The test has to demand the right result. Inside the doorway I count red and black from `-m` to `kThickness + m` across, so the faces and a little beyond them are included. For a cut wall I require exactly zero rather than "at most 20". Counting the two colours explicitly, not any non-white pixel, keeps the jambs' and door leaf's own strokes from being counted, if they use other colours.

Zero inside the doorway is easy to satisfy by cutting the faces too short. So I also require red right beside each jamb: in the strips from `half + m` to `half + 2m` and mirrored, near each face line. That makes the faces run up to the jambs.

Rounding is the delicate part. Axis-aligned walls put their faces on whole units, so I add a `shift` of 1 or 3 stored units to every x and y only for the oblique rows. `At` adds the shift after rounding to the zoom grid, so the stored points fall between whole pixels. `InkBetween` removes the same shift, divided by `ZoomDivisor`, when it maps pixels back to wall coordinates. I also add 135° so both diagonals are covered, and a "Normal" style row, mode 0, which I take to be `displaymode::kPlain`.

The check beside the doorway needs rethinking. It used to pass zoomed-out cases outright with `|| c.mmPerPixel > 0`, and its range ended at `half + 150` instead of the wall's end. I name that end `kEnd` and use it both to build the wall and to bound the checks. Between the faces, the band from `clear` to `kThickness - clear` should hold ink exactly when the style is not plain. Here `clear` is the larger of `m` and `kMargin`. When the wall is shrunk, `m = 2 * PenScaleF` can grow until no strip is left clear of the face pens and their rounded ends. So I check only when `kThickness > 2 * clear`, and guard the "more ink than normal beside it" comparison the same way. The plain style now also expects nothing between its faces, which is what tests that it draws lines only.

The test should pin down four things for every zoom, kind, direction, style and shift. A cut wall leaves zero wall ink between the jambs. A wall on another floor, with another id or with an `elsewhere` opening keeps its ink there. The faces reach each jamb. The inner band is filled exactly when the style is not plain. The existing checks stay: the doorway holds no more ink than in the normal style, and the move tool's `alone` painting keeps working.